The batch value-change step keeps every changed file's serialised image in a shared store for the whole run. Each pending save holds only a view into that store. The project is moving away from this kind of custom memory handling. Each pending save should own its own bytes, so no separate store has to outlive the entries. Saved files and dry-run output must stay the same.

Right now each `Changed` entry holds a `QByteArrayView Image` that points into `m_images`, an `ImageStore` member. `SerialiseTree(tree)` returns an optional `QByteArray`. I copy it into the store with `m_images.Keep(*image)` and record only the view, so the entry is valid only as long as the store is. The tree side is dropping its custom memory as well: `TKIVArr` becomes a plain vector that keeps its own images. So the store here is an extra layer of ownership with nothing left to justify it.

I'll make `Image` a plain `QByteArray`. The optional won't be const any more, so I can move `*image` straight into the entry and avoid copying the serialised bytes. The dry-run branch gets an empty `QByteArray` instead of an empty view. The `m_images` member and the `ImageStore.h` include go. Whether `ImageStore` has any other users still needs a look before it can be deleted. Each image now lives exactly as long as its entry in `m_changed`.

A test should change several files in one run and confirm each saved file holds the expected bytes. It should also confirm a dry run still reports its lines and writes nothing.